Building a delta when the new value is compiled code costs more than it has to. For a search of the whole value against an old value small enough to get the deep table, the table holds every position. Filling it and testing its buckets is a large share of the work. On compiled modules the matches that extra positions buy add little to the delta size. We want such builds to run in noticeably fewer instructions, at the price of a small size loss. Results for text-like data, for anchored searches and for larger old values should stay unchanged.

Today `old_table::allocate` takes one flag, `sparse`, which is true when there are anchors. It picks deep or shallow ways depending on whether `old_length` is at most `DEEP_BELOW`. It sizes `bits` from `positions()` divided by the ways, capped by `OLD_MAX_BITS` minus the ways' log. When sparse, it takes `SPARSE_SHIFT` off `bits`, floored at `MIN_BITS`. `stride` then follows from positions over slot count. So for a whole-value search of a small old value, the deep table is sized to take each position. Compiled code is dense with short matches, and a match missed at one byte is usually found a byte on. Keeping every position there mostly buys fill and bucket-test cost.

My plan is to give `allocate` a second flag, `compiled`, and to take `THIN_SHIFT` (one bit) off `bits` when that flag is set and the table is deep and not sparse. Halving the slots doubles `stride`, so one position in two goes in. Sparse keeps priority with its larger shift. Both cases now share the `MIN_BITS` floor, and a table already at the floor stays there. I restrict it to the deep case because the shallow table for larger old values already samples one position in several. Thinning that again costs too much size, so this tradeoff only pays for small old values. Thinning every value is the obvious alternative, but text gains far more from each position, so I key it to the kind of content.

For the flag I reuse the literal-cost estimate the caller already computes. In `diff_compact_match_around` I hoist `literal_cost_of(new_value)` into a local before allocating, pass `literal_cost >= COMPILED_LITERAL` to `allocate`, and feed the same local into `shared_work`, so it is computed once. `COMPILED_LITERAL` is presumably defined elsewhere as the cost threshold for compiled code; I need to check that it exists and means what I assume. Any other caller of `allocate` also has to pass the new argument, and I need to find those.

The doc comment on `allocate` needs to explain the choice and the deep-only restriction. Tests should pin down three things. A compiled new value with a deep table gets one fewer bit and double the stride. A text-like value, a sparse search, and a shallow old value keep their present sizing. Small tables never go below `MIN_BITS`. Round trips on compiled inputs must still reproduce the new value exactly.